Appending bytes to a string currently routes through the grow path every time, even when the buffer already has room and nothing has been dropped from the front. Appending should leave the buffer where it is in that case, and still behave correctly when the source lies inside the string itself.

Today str_append_bytes records whether p points into the string's own buffer, calls str_grow for len + n + 1, and then rebases p from the saved offset. That call happens unconditionally, so any work str_grow does (compacting a dropped front, possibly reallocating) is paid on every append. I will guard the grow-and-rebase step. It runs only when is_dropped(s) is true or s->size is less than len + n + 1. Otherwise the buffer is already large enough and contiguous, so p is left untouched and the memmove writes directly after the existing bytes. I keep the dropped case on the grow path so that a dropped front is given back before the string grows in place, and the offset p - s->ptr stays meaningful after str_grow moves the bytes.

The tests should pin down both branches. The first case builds a string with spare capacity, shrinks it with str_set_bytes, and appends one byte of its own buffer. It then appends the whole string to itself and expects "abbabb". The second case drops the front of "0123456789" at offset 6 and appends the first two remaining bytes, expecting "678967". That exercises rebasing p across the compaction.